Two screen-fit problems. The print dialog, opened low on the screen and expanded with "Optionen >>", grows past the screen's bottom edge, so "Drucken" and "Abbrechen" cannot be reached. Also, when the zoom is lowered to fit the screen, the user sees this only on stderr. The lowered-zoom message should also be available for display in a window.

The header's zoomForScreen prints the German line about a lowered zoom to stderr and returns only the zoom. Nothing else hears about it, and a user who started the program without a terminal never sees it. I give it an optional QString* notice, defaulting to nullptr, so existing callers compile unchanged. When set, it gets the same message without the program's name: everything after the first space, trimmed. The caller can then show that text, probably through a non-modal notice box.

fitSize and placeInside act before a window is first shown, placeInside once more when it is shown. The print dialog, though, enlarges itself later when "Optionen >>" is clicked, so neither helps. So I declare keepInsideWhenGrown. It hooks the window's resize events while the window is visible and defers the check with a queued call, because the frame is only known once the window system has the new size. If the frame then leaves the available area, the window is moved back using the existing placeFrame. choosePrinter must call it on its dialog. A test should open the print dialog near the bottom of the screen, expand it, and check that the frame ends up inside the available geometry. It should skip on Windows and wherever no expand button exists.